The salary-formula speed benchmark is still a loose program with its own main(). It has to be built by hand against the library, and it prints its own median of five runs. The other benchmarks are moving onto the common benchmark harness, and this one should join them so that it is built and reported the same way.

While doing that, it should also match sheet generation more closely. B items should be kept as numbers and C items as amounts of four decimals. It should also fail loudly if two runs do not compute the same sheet.

Today the program parses the 30 item formulas once, outside the timing. It fills 5,000 rows from a fixed random seed: a piece wage in the first column and small integers in the next seven. Then it times five runs with QElapsedTimer. Each run copies the fresh rows, applies one item to every row before moving to the next item, and rounds every result through toMoney. It sorts the times, prints the middle one, and prints a checksum of the C14 column. The header comment admits it is not part of the benchmark targets and gives build lines to paste by hand. That is exactly the gap: it never runs with the rest, and its output format is its own.

The other benchmarks are being turned into rows registered with the harness through benchmark.h. Each row gives a name, a size description, and a timed body. The harness also accepts hooks, taking a Context, for preparation before the timing, resetting before each run, and checking after each run. I'll follow that shape rather than keep a main() that imitates the harness. Timing, repetition and reporting then live in one place, and this file keeps only the work itself. I'll drop QElapsedTimer, the sort and the printf, and move the anonymous namespace out to wrap the whole file.

The preparation hook builds the fresh rows from seed 20240601, so the data stays what it was. The per-run reset copies fresh into rows, so every run starts from the same unfilled sheet, as the old per-run copy did. The timed body now includes parsing, and the row's name says "parse and apply" to make that honest. Formulas are parsed when a sheet is generated, and 30 parses are small next to 150,000 evaluations.

I also want the evaluation to look like what the sheet keeps. The old loop pushed every result through Decimal::fromMoney(toMoney()), B items included. But a later formula reads the value as the sheet column stores it. B columns hold plain numbers and C columns hold four-decimal amounts. So a helper, asStored, looks at the item code from salaryItemCodes: a leading 'B' goes through toDouble/fromDouble, anything else through toMoney/fromMoney. The loop order becomes row by row, each row taking the formulas in item order. Formulas only read earlier items of their own row, so the result should not depend on the order. The header comment is updated to describe the row this way.

The old checksum was printed but never compared. In the check hook I'll sum C14 over all rows and remember the first total. Every later run must equal it, or an hx::Error is thrown naming both totals, so the figures cannot silently describe different work. The state is file-level statics because the hooks are separate lambdas. haveChecksum starts false so the first run only records. Since hx::Error is thrown, data/errors.h has to be included; QString::arg with two strings is enough for the message.

Elsewhere, the harness's CMake side probably picks the file up. The old comment says it wasn't a target, so I still need to look at bench/CMakeLists.txt to confirm it is collected. What the result should pin down is that repeated runs give the same C14 total, so the check passes on every run. A deliberately perturbed row between runs should make the check throw.